Two report writers each set up their own PDF output: the template report in this file and the site overview report. Each builds a QPdfWriter on a buffer, picks the sheet and margins, sets the title and creator, and loops over pages in its own way. Fonts sized in page points and the A4/Letter sheet mapping are also duplicated. Because of this the two reports can drift apart in how pages, sheets and metadata come out. I want a single place that describes a report's page and writes paged PDF output. Both reports should go through it, and each should keep its current paper, orientation, resolution, title and creator.

Right now writeReportPdf opens a QBuffer over a QByteArray and builds a QPdfWriter on it. It sets the resolution to PdfDotsPerInch (1200) and a portrait QPageLayout with zero margins, using reportPageSize. It sets the title and reportCreator(), then hands off to paintReport, which begins a painter, calls newPage between pages and paints each one. reportPageSize maps the layout's millimetre size onto QPageSize::A4 or Letter when it matches exactly, and otherwise uses a custom millimetre size. The site overview writer does its own version of this at 300 dpi, in landscape, with a 36-point margin and its own font helper. That duplication is the real problem. The sheet mapping, the PDF setup and the page loop each live in two places.

I'll pull that work into a shared report page frame. It holds the sheet, orientation, margin in points, PDF resolution, title and creator. Next to it go a paged PDF writer that takes a frame, a page count and a per-page paint callback, plus a shared sheet lookup and point-sized font helpers. In this file, reportPageSize becomes a call to reportSheet on the layout's page size. I expect reportSheet to keep the exact-match A4/Letter rule, but I need to check that it does. A new local reportPageFrame fills in portrait, the template margin converted from millimetres at 72/25.4, 1200 dpi, report.title and reportCreator(). writeReportPdf then passes paintReportPage for each page.

One thing changes here. The old writer used zero page margins. The frame now carries the template's margin. I need to confirm how the shared writer applies it, because paintReportPage already places objects in sheet coordinates and the content must not shift. A zero page count and painter-begin failure also need checking, since the old code returned an empty byte array when painting failed.

paintReport stays, rebuilt on the shared page loop. The QPageLayout and QPdfWriter includes go away here, and QBuffer is still used by encodeImage. For tests, I want a template PDF that has the same page count and page size as before, for A4, Letter and a custom size, and that keeps its title and creator. A site report PDF should stay landscape at its paper size. Reports with several pages must produce that many pages.